The "How to Play" screen's diagrams don't show where the player clicks, so the sliding rule is hard to follow. The diagrams should show the same mouse pointer the game uses as its software cursor. That keeps them visually consistent and makes the click obvious.

Right now s_cursor builds the arrow path itself on a 20 by 26 canvas. The tip sits at (0.8, 0.8) so the hot spot stays at the top-left pixel. It fills the path with a vertical white-to-pink gradient via the canvas's fillVertical, then strokes it in THEME_INK at width 1.5 with round joins. All of that is tied to the cursor canvas. The info screen wants the same pointer placed at a chosen point in its own diagram, and copying the path there would let the two drift apart.

So I'm moving the drawing into a shared drawPointer(cr, x, y, scale) with the other drawing helpers. It wraps the path in save/translate/scale/restore, so callers keep their own context state. It takes a raw cairo_t rather than the Canvas, so it builds its own linear gradient and sets THEME_INK directly instead of going through fillVertical and setRgb. The cursor then just calls it at (0, 0) with scale 1, and the tip must stay at the top-left. A check should show cursor.tga's pixels look the same as before, in particular the fill gradient.